The command line cannot reach the event list. A user can dump a song, print its sheet or tracks, and edit it with `--edit`. But there is no way to print a track's events the way the event list shows them, and `--edit` does not accept the event list's commands. Add a `--list` command that prints the event list from the command line, using patch names when the views are built in. Also make `--edit` accept the event list's editing commands, whether or not the sheet views are compiled in.

Today the command table registers `--edit` in one of two ways. With the views built in, it calls `RunSheetEdit` and its help comes from `SheetEditHelp()`. With only the edit module, it calls plain `RunEdit` with `kEditCommandHelp`. Neither route knows about the event list. No entry prints the list either. So a user who wants a track's events as the list shows them, or who wants to apply list-style edits from a script, has no entry point.

I want one context-building helper, `ListContext`, kept beside the existing `SheetContext`. It fills in the data directory for the list's tables. When the views are present it also borrows `SheetContext(dataDir).PatchName`, so patch names match what the sheet prints. Without the views, the name stays unset, and probably the list falls back to numbers. From that context I build an extension with `ListEditExtension` and pass it into the edit runners. The views build uses the new `RunSheetEditWith`, which tries the list's commands before the sheet's. The edit-only build passes the extension to `RunEdit`. I prefer this over giving `RunSheetEdit` a fixed copy of the list commands, because it keeps the sheet code independent of the list code. `--list` goes under `HAVE_MELKO_EDIT` alone, so it exists in both configurations. Its usage and help text come from the new header.

Other work: `SheetEditHelp` should now mention the list's commands too. I still need to check that `RunEdit` accepts the extended signature. Tests should pin down a few things. `--list` should print with and without views. `--edit` should accept a list command in both builds. When a list command and a sheet command share a name, the list command should win.